Two separate tests for the player strip each build their own strip, start the same track and wait for real playback before checking anything. One checks that time shows and that a stop or a failed play resets the strip. The other checks that, while paused, a drag previews and the release seeks to either end. Half of the work is the same setup and wait, so the suite runs slower than it needs to. The two tests also never check that a stop or failed play still resets the strip after a seek. I want one test that takes a single track from start to end and covers all of it.

Today PlayShowsTimeAndStopOrFailedPlayResets has one column, bStop. It can call Stop with nothing playing, then plays track and waits with QTRY_VERIFY until the position is above zero and the label is visible. It checks the "00:00 / 03:25" text and the label width. Then it either stops or fails to play a missing file, and checks the stopped count, the dialog log and the dialog's parent. Finally it checks that the range stays at trackLength and, twice with a 120 ms wait in between, that the value is 0 and the label is hidden. DragPreviewsAndReleaseSeeksWhilePaused builds its own ScriptedDialogs and Strip, calls Break with nothing playing, then plays the same track and waits for the same condition. After that it pauses, drags from the middle, releases at one end, checks the preview and the seek, resumes, and waits for the value to move away from the seek position.

The waits on live playback are the expensive part, and both tests pay for them. I'll merge the two tests into PlayDragSeekAndStop. It plays the track once, runs the paused drag and seek, and ends with the stop or failed-play reset. I could instead pull the shared setup into a helper. That would keep the two waits, though, and would still never test a reset that comes after a seek.

The two parameters are independent, so I won't keep all four combinations. Two rows are enough. The right end, one millisecond before the end, pairs with stop. The left end, the start, pairs with the failed play. Each value of each parameter is still covered once. The position and text columns go away. I'll compute them from bRightEnd: trackLength - 1 with "03:24 / 03:25", or 0 with "00:00 / 03:25". A second column, bStop, gets a short comment saying that without it a failed play ends the track.

The early calls need care. The optional Stop with nothing playing stays first. The Break with nothing playing comes right after it, before the stopped count is checked. That way the count of 1 or 0 also confirms that a Break with nothing playing sends no PlayingStopped signal, and the hidden-label check that follows confirms it shows nothing. The old empty-log check in the middle of the first test goes away. The drag part already ends with an empty-log check, so the reset starts from a clean log.

At the end, the stop or failed play now happens while the track plays on from the seek. The value was just confirmed to differ from the seek position. So the later check that the value is 0 is a real reset in both rows, not just the starting state. For the same reason I'll reword the comment on the final loop. The point is that the timer shows nothing any more, not only that it stopped.

The merged test must still check the following. The stopped count reaches 2 with stop and stays 0 with a failed play. The failed play logs "Error: File not found. " with the widget as the dialog parent. IsPlaying is false afterwards. The maximum stays at trackLength. The value stays at 0 and the label stays hidden across both waits. The preview and seek checks in the middle stay as they are, only inside the longer run. WorksWithoutOutputDevice and the tests after it don't change.